On an upright-wall location's seismic page, the back-soil weight W2 and the surcharge arm y3 are kept only as rounded single-precision copies. The moment and shear are then worked out from those copies, so M and S can drift from the full-precision design, and the page prints W2 and y3 from the copies too. The earth-pressure cosine, heel contact length and provided steel area are kept the same way. I want these intermediates kept as the design works them out, so the page shows them to their last printed digit and nothing is computed from a rounded copy.

Today the seismic branch stores backSoilWeight() and surchargeArm() through num::store into per-location float arrays. It then reads those arrays back as w2 and y3 to build the M and S that go into setForces. That is probably a rounding step, so the forces rest on a narrowed value and not the one just computed. The page printer then formats W2 with f3(p_.backSoilWeight[loc_]) and formats the arms through arm(), which takes a PerLocation<float> and indexes it with loc_. pressureCosine goes through num::store in the same way.

The fix is to compute w2 and y3 in double, use those values directly in the forces, and keep them as they are. That means the affected fields in SectionValues become PerLocation<double>, while soilDepth stays float because H is a single as the design takes it. Once surchargeArm is a double array, arm() no longer fits its callers, because it takes a PerLocation<float>. I could template it, or add a second overload for double arrays. It is simpler for arm() to take the already-indexed value as a double and for each caller to pass p_.wallWeightArm[loc_], p_.backSoilArm[loc_] or p_.surchargeArm[loc_]. A float arm then widens without loss, and the helper no longer cares how a field is stored. It also stops needing loc_, so it can be static, as long as operand and f3 can be called without an object, which I need to check. The printed text is built the same way as before: the f3 of the arm after its "×".

For edge cases: when the surcharge inertia does not count, backSoilWeight and surchargeArm are never written, so they stay zero. When h is 0, the section earth pressures are zeroed. clearDesignQuantities has to reset soilDepth on its own and loop over only the double fields, because one pointer list can no longer hold both element types. Any other reader of these fields, such as the heel contact length or steel area pages, still needs a look to confirm it accepts a double.

The tests should compare W2 and y3 as doubles within a tight tolerance, not with EXPECT_FLOAT_EQ. The expected values are 13.7314286 or 28.8 for W2 and 0.6 or 1.1 for y3, with zero when inertia is unticked. The check for a cleared row needs the same float/double split as clearDesignQuantities, so that an emptied row still shows every quantity at zero.